The write and fleet commands each repeat, right after opening the profile, the same check that every channel frequency lies within the radio's limits. Any other command that writes a profile has to remember that check. Opening a profile for writing should include it in one place.

Right now RunWrite and RunFleet both call OpenProfile and then test document.AreFrequenciesWithinLimits() themselves. When the test fails they return Refuse with the FrequencyOutOfRange message. The check really belongs to opening a profile for writing, so duplicating it invites a third writer to forget it. Alongside OpenProfile I'll add a helper with the same shape that opens the profile, runs the limits check, prints the FrequencyOutOfRange message through PrintError and returns false. Its header comment will say it is the write-side counterpart. Both commands then just return Failed when it fails.

One difference needs care. A frequency refusal now exits through Failed rather than Refuse, so the exit status may change. I still need to check what Refuse returns and whether scripts or tests depend on it. A test should open a profile with an out-of-range channel through write and fleet, and confirm the message is printed, the run fails, and no radio run is started.